Several test files are not laid out the way our formatter would lay them out. Some `INSTANTIATE_TEST_SUITE_P` calls, long string-vector expectations, CLI argument lists and a trailing comment are wrapped by hand. The hand wrapping doesn't match the line width the rest of the code uses. As a result, running the formatter over the tree produces noise in these tests, and a formatting check would flag them. The tests should be brought to the formatter's output, with no change to what they assert or how they behave.

The test code does not follow our configured column limit: some wraps are narrower than it allows and some lines run past it. The `EnvelopeRegions` instantiation breaks right after the opening parenthesis and indents its arguments by four. The `TableCsv.RoundTrip` expectations split the header and data vectors at arbitrary points. In the CLI verb tests, an argument list, an `Outcome svg = cli(...)` initialiser, a range-for over expected SVG text fragments, and a trailing `// Te -5 to 20, Tc 40 to 60` comment are also out of line with the formatter. The cause is probably hand edits made before the formatter was applied consistently. It is not a logic problem.

I'll simply run the project's clang-format configuration over these test files and accept its output. I won't hand-tune each wrap. Hand-tuning would just drift again, while formatter output stays stable under repeated runs. This is whitespace and line breaks only. The string literals stay identical, including "Mass flow (kg/h)" and "Remark". The element order in the `std::vector<std::string>` expectations is unchanged, as are the `EnvelopeCase` values and the CLI flags such as `"--tc-step", "12,5"`. The trailing comment gets aligned with the one on the next line. I should double-check that no literal is split or merged, because adjacent string literals concatenate silently. Other test files may need the same pass, so I'll run the formatter across the whole test tree rather than just these files.

There is nothing new for a test to pin down. The existing suites should pass exactly as before. A formatter dry-run with errors enabled, run over the test sources, should report no changes afterwards.